When the first model is opened in the viewer, the main window briefly disappears and then reappears. Opening a model should leave the window exactly as it is: the same native window, no hide and show, and no flicker. Platforms that cannot draw OpenGL views, such as the offscreen platform or a display without OpenGL, must keep working and must not crash.

Right now `launch()` resizes the main window and shows it before any OpenGL widget is in it. The 3D views are QOpenGLWidgets. The first one added to a window that is already shown and holds no such widget makes Qt recreate the window's native window. That is the vanish-and-return the user sees. The fix I have in mind is to give the window a hidden QOpenGLWidget child before `show()`. Qt then builds the native window for GL widgets from the start, and later viewer widgets do not force a recreation. The alternative would be to create the viewer eagerly, but that does more work and ties startup to the viewer.

The edge case is the platform. On Qt's offscreen platform, or on a display without OpenGL, even a hidden GL widget ends the application when its window is drawn. So I only add it on xcb or wayland*, and only when a probe QOpenGLContext can be created. Everywhere else nothing is added. The test launches the app and notes winId and windowHandle. It counts Hide, Show and PlatformSurface events on both the widget and its QWindow, then opens a PLY through File ▸ Open Model in Viewer. It expects the same handles, zero events, and a visible window.